Cutting a large section through the document is slow because all of the work runs on a single thread. The engine should be able to split that cut across a second thread. The section it produces must not change at all: the same positions, triangles, outline and source vertices in the same order, whether one thread or two does the cut. A test should prove this on a large section.

The test I'm extending, LargeSectionUsesThirtyTwoBitIndices, already builds a section large enough to need 32-bit indices. Today it only checks the index format and that the largest triangle index equals clipVertexCount - 1. CutDocument is about to take a thread count, and the engine will call it with 2. It walks the section index breadth-first and cuts elements in list order, so the output order depends on that order. If the second thread's half were appended in whatever order it finished, or its vertex indices were not offset correctly, the buffers would differ from a single-threaded cut. The renderer might not visibly break, so I want a direct equality check.

In the test I call CutDocument twice on the same document, plane, orientation and NormalisedEpsilon, once with 1 thread and once with 2. Then I compare positions, triangles and outline exactly, compare sources by size and by vertexB entry by entry, and check that the vertex count matches state.clipVertexCount. The section has to be large, because below the entry threshold the second thread probably never starts, and a small case would pass without testing the split.